When the last QX_OSAL_Exit call tears down the OSAL, a module can still have threads running that use the inter-CPU layer. Those threads may be cut off mid-use. Modules need a way to join their own threads before anything stops, so shutdown is orderly.

Right now QX_OSAL_Exit takes g_lock and returns QX_ERR_NOT_READY if g_count is zero. It decrements the count, and if the count is still positive it returns QX_OK. Otherwise it prints the exit banner and calls stop_started, which stops the started steps. No module gets a chance to act between the final decrement and that teardown. A module whose threads still talk across CPUs therefore has nowhere to join them before the inter-CPU layer goes away.

I'll add a single registered callback in qx::osal, declared in the header, that runs on the final exit before the banner and stop_started. I'm keeping it to one hook rather than a list, because only one module needs it now. I'm storing it as a std::atomic function pointer, so registering it does not need g_lock.

The hook runs while g_lock is held. It must not call QX_OSAL_Init or QX_OSAL_Exit, or it will deadlock. The threads it joins probably must not need OSAL init or exit either.

Tests should check three things. The hook is not called on an exit that leaves the count above zero. It is called exactly once on the last exit, before stop_started. And a null hook is skipped.